When the program starts with the session at login, it often starts before the panel that holds the system tray. It then finds no tray and falls back to a plain task-bar window titled "MRNON". It stays that way even after the tray appears moments later, so users who expect a tray icon get a stray window in the task bar. The program should notice a tray that shows up a little after it starts and move into it by itself. An automated test should cover this case alongside the existing tray and no-tray cases.

Today `Form1::applyOptions` decides once whether the tray is wanted. If no tray host is there at that moment and the task-bar window option is not set, it shows its own window and nothing ever asks again. The test `clickSwitchesOff` only has two cases. In one the tray host is started before the program, and in the other there is no tray at all. Nothing exercises a tray that arrives after the program is up, which is the login case users hit.

For the application, I will have `applyOptions` schedule itself again with `QTimer::singleShot` when the user has not asked for a task-bar window and the tray is not yet wanted. The delays double, 1, 2, 4 seconds and so on, and a counter `m_trayLooks` stops it at `MaxTrayLooks`, seven looks. The alternative would be watching for the tray manager's selection owner, which is cheaper over time. But it is platform-specific, and re-running `applyOptions` reuses the path that already shows the tray and hides the window. Backing off keeps the cost low if no tray ever comes. When a later look finds the tray, the `trayWanted` branch does the switch. The rescheduling condition is then false, so the chain ends. I still need to check that calling `applyOptions` repeatedly has no side effects, such as connecting signals twice. The lambda connections just above the new code deserve a look.

For the test, I replace the single `withTray` column with `trayBefore` and `trayAfter` and add a row where the tray comes later. Starting trayer moves into a lambda, `startTray`, so it can run either before the program or after its window is visible. The old loop only ran when a tray was wanted, and allowed three tries with 50 ms polling. Trayer sometimes fails to open the display when it starts beside other clients. Starting it late, while other clients are busy, probably makes that more likely, so I allow five attempts. There is a 500 ms pause before each retry and 200 ms polling, each attempt still bounded by `Patience`.

In the late case the test must first see the "MRNON" task-bar window, so that we know the program really fell back. Then it starts the tray and waits until that window goes away. `Patience` has to cover the backoff. The first look comes at one second, and trayer itself takes a little while, so a look a few seconds later should catch it. If the tray only becomes visible after a late look, the wait could exceed `Patience`. That is worth keeping in mind if the test flakes.

Checking the named window goes into a small `taskBarWindows` helper, and the final comparison becomes `taskBarWindows().isEmpty()` against `trayAfter`. After the late switch, the rest of the test still has to find exactly one visible haltpad window by pid and class and read its geometry. So the window that appears when the tray icon is clicked must be the same as in the "tray from the start" case.

The test thus pins down three things. With the tray present from the start, there is no task-bar window. With no tray ever, the task-bar window stays. With a tray that arrives late, the task-bar window first appears and then vanishes without anything restarting the program. After that it behaves like the tray case.